When a settings file is found unusable and moved aside just before a write, the warning still says vontal "started empty". That is wrong there: the settings in use are written back in the file's place, so nothing is lost. The message should say what vontal actually does in each case.

Today keepSettingsFileAside moves the file to "<name>.corrupt-<UTC time>" and always logs "...; kept it as <backup> and started empty". That text fits loading, where the store really does begin with nothing. It does not fit SettingsDefaults::writeThrough. There, an Unusable read also sends the file aside, but the call then applies the change to entries_, the settings this process already holds, and writes them out. Telling the user the store "started empty" in that case is misleading.

I'll give the function a third parameter describing what happens instead, defaulting to "started empty" in the header so existing callers and their log lines stay as they are. writeThrough will pass "wrote the settings in use in its place". I could have kept a single fixed message worded vaguely enough for both paths, but a caller-supplied phrase is more precise and costs little. The header comment should mention `instead`. The existing spoiled-file test should also check that a key the process held before, "before", is still written alongside "after". That pins down the claim the new message makes.